The utility suggests shell commands to users, but arguments such as resource strings or names that contain spaces, quotes or other shell metacharacters are pasted in raw. The command then breaks or means something else. Suggested commands need to be correct when copied and pasted into a shell.

The string helpers have Join and EnvOr but nothing that turns a value into one shell word. The linter now checks hardware assets' IOResourceDescriptor through VisaResourceProblem. Those values, and item names, can hold characters a shell treats specially, so any suggested command probably needs each argument quoted. Quoting everything would work but makes ordinary words noisy. So a word made only of letters, digits and -_./:=@,+ passes through unchanged. Anything else is wrapped in single quotes, and each embedded single quote becomes '\''. A single-quoted shell string has no other escapes, so this form is enough.

Edge cases: an empty string must become '' so it still counts as a word. A NUL byte cannot be passed to strchr as the needle without matching the terminator, so I test for it explicitly and force quoting. isalnum needs the unsigned char cast. I need <cstring> and a declaration in the header. Tests should cover a plain word, the empty string, a space, an embedded apostrophe and a non-ASCII byte.